The set-up check knows nothing about the session's port service that now shares Bluetooth scanners between programs. When a COM number shows as taken, or a link fails, the report cannot say whether the service runs or which program holds which number. The check should report whether the service is running and, for each COM number it holds, the scanner address, the holding program and its pid, and whether it is linked or still waiting. It must not start the service just by looking.

Today SystemView::thisMachine fills in the user, the port map, the COM lock folder and the BluetoothView read from the system bus, and nothing about org.zorvalinex.Ports1 on the session bus. Programs now claim numbers through that service, so the check has a blind spot. I'll add a PortServiceView beside BluetoothView with a static read and fill it from QDBusConnection::sessionBus(). The service is D-Bus activatable, and a plain call would have the bus start it. So I first ask the bus daemon whether the name is registered and return an empty view if it isn't or if the bus isn't connected. I also turn off auto-start on the Holders call in case the service goes away between the two checks.

When it runs, I record running and the servicePid, then call Holders on /org/zorvalinex/Ports1 with the existing QueryTimeoutMs. I parse each string as port, address, pid, program, and a state of linked or waiting, separated by tabs. Lines with fewer than five fields are skipped, and a failed or empty reply still leaves running and pid set. A small hold(port) lookup lets the report look up a COM number directly. The report code that uses this still needs a look. Tests should pin down that nothing is started when the service is absent, and how well-formed, short and malformed lines are parsed.